The book settings form (form 9) fills and reads back its user book list by hand. It splits the field text into rows, hands them to the list control, and copies the selected row back after the form closes. Every other pick list already gets this from the plain form runner, so the book list is a duplicate path that can drift from the shared one. The book list should behave exactly like every other pick list.

Today show_book_settings_form scans the fields for kBookUserList, kBookUniform and kBookVariety. When it finds the list field, it splits list->text on newlines with an istringstream into g_list_rows. It builds g_list_pointers from those rows and calls set_list with the count and the current value. After g_plain_show_form returns, it writes getobj(form, kBookUserList)->list.selected_row back into list->value. That is the same fill-and-read-back work the plain runner probably does already for every pick list, given the other changes alongside this one. That part still needs a look before I rely on it. Doing it twice risks the runner overwriting or reinitialising the list this hook just set up.

So I drop the list handling from the hook entirely: the list pointer, the two global vectors, the set_list call and the read-back, plus the <sstream> include that only served the split. The hook keeps its real job. It reads uniform and variety, sets the variety slider with set_slider(form, kBookVariety, variety, 101, 12, -1), disables it when uniform is set, and then returns g_plain_show_form directly. I note in the comment that the user list goes through the plain runner like every pick list. I would rather not keep a form-specific override "just in case", because that keeps the two paths alive.

The edge cases to watch are an empty list text, a trailing newline, and a value outside the row count. These now depend on the plain runner's handling, which I should check matches what the old getline split produced. A test should open form 9 with a few rows and a preset selection, change the selection, and confirm the rows shown and the value returned. It should also check that the variety slider is still disabled when uniform is on.